The arc-sweep rule (how far an arc turns, with a zero-length turn meaning a full circle) is written out separately in more than one file. Four-axis code also rebuilds each contour's bottom loop from its members in several places, rather than using the loop its top contour was paired against. Both should come from one source, so the cutting path, the checker and the drawn ruling lines cannot drift apart.

Today `sweepOf` lives in an anonymous namespace, so nothing outside its file can call it. The code that boxes a shape copies the same rule: atan2 of start and end about the centre, the sign chosen by `ccw`, and 2π added while the result is at or below 1e-12. I'll declare one public function next to `KxWireTilt` and `KxReversedLoop`. It gives 0 for a line and a full turn when an arc ends where it starts. `sweepOf` and `box` then call it. `box` still needs the start angle itself for `AddArc`, so that atan2 stays there.

The bottom loop is rebuilt with `KxLoopOf` in `NcFourAxisPath`, `KxRulingLines` and the checker's `bottoms` map. I'll store the loop in `KxTopContour` when `KxFindTopContours` accepts a pairing, and read it from `c.upper` everywhere, which also lets the map go. While I'm there, `stepsFor` can use `pieceAround` for its interval. Tests should pin a full-circle arc to 2π and a line to 0, check a full circle's box, and check that the path and ruling lines use the same bottom loop.